Writing a value whose characters the file's ANSI code page cannot hold turns them into question marks. Cyrillic on a Windows-1252 desktop, or Kazakh letters and emoji in a Windows-1251 file, are lost for good. Text must never be lost to the encoding: a file that cannot hold what is written should become UTF-8 with a byte-order mark and keep every existing line's text. Files without a mark that are really UTF-8 should be read as UTF-8. Callers also need to choose the ANSI code page, for example 1251 for certificates, instead of always using the system's.

Today the constructor always sets FCodePage from systemAnsiCodePage(). Load() recognises only three encodings by their byte-order marks: UTF-16 LE, UTF-16 BE and UTF-8 with the EF BB BF mark. Everything else is Ansi. WriteString builds the section name, key name and storable value and encodes them with EncodeText in whatever encoding the file has. On an Ansi file, characters outside the code page therefore degrade. Also, a mark-less UTF-8 file is decoded as ANSI, which garbles it on read and again on write.

I'll take an optional ansiCodePage argument on the constructor, where 0 means the system's. The header declares it with a default, so existing callers keep working. For detection, when no mark is found I check the bytes. If they are pure ASCII, I leave the file as Ansi, so plain files are still written in the code page without a mark. Otherwise, if a stateless UTF-8 decoder produces output without error, the file is UTF-8. In that case FBom stays empty, so the file is written back without a mark. The reasoning is that Windows-1251 text with letters beyond ASCII is practically never valid UTF-8. The check runs only when FBom is empty, so files with a mark keep their detected encoding.

For writing, before touching any line WriteString calls a new MakeRoomFor with the concatenated section, key and value. If the file is not Ansi, or canEncodeCodePage says everything fits, nothing happens. Otherwise I decode every line's Raw in the old encoding first, then switch FEncoding to Utf8 and FBom to the UTF-8 mark. Then I re-encode each line and re-parse it so the parsed fields match, and I set FModified. Decoding everything before the switch matters, because DecodeText depends on FEncoding. I thought about converting only the new line, but that would leave a file with mixed encodings that no reader could make sense of. Converting the whole file breaks the promise that untouched lines keep their bytes, so the header comment needs to say that it holds except when the encoding changes. Only the Ansi case converts, since UTF-16 and UTF-8 can already hold anything.

There are edge cases. Once a file is UTF-8 it stays UTF-8, even for later text that 1251 could hold, because reopening it finds the mark. Lone ASCII writes never trigger conversion. I'm moving the BOM bytes into one constant so that Load and MakeRoomFor agree on them.

Tests should pin down several things. A 1251 file stays Ansi while the written text fits, and becomes UTF-8 with a mark when a Kazakh letter arrives, with the comment and other lines keeping their text. A 1252 desktop writing Cyrillic gets a BOM'd UTF-8 file whose sections are found again and written once over two rounds. Mark-less UTF-8 is read as UTF-8 regardless of the system code page and written back without a mark. An ASCII-only file gets no mark. Callers such as the certificate code probably need to pass their code page explicitly, which still needs a look.